When the program exits while a macro's lines are still waiting to be sent to the telnet console, those pending lines should be dropped, not flushed out during shutdown. Today nothing stops the queue on quit, so a half-run macro can keep sending at exit, or react to its own teardown.

The macro list widget owns a send queue, m_queue, and listens to its completion signal. When the queue finishes, the widget re-enables m_send, and if the run did not complete and LuTelnetManager says the console is not connected, it shows a "控制台未连接" notice. Nothing ties the queue to application shutdown. If the user quits mid-macro, whatever the queue does during teardown is left to chance: leftover lines may be pushed out, or a cancel triggered by destruction may fire the completion handler and pop a notice while the app is closing.

I will hook QCoreApplication::aboutToQuit through qApp, which needs the QApplication include. In the handler I first run m_queue->disconnect(this), so cancelling cannot call back into the widget's slots, and then m_queue->cancel() to drop the pending lines. I prefer this to cancelling in the widget's destructor because aboutToQuit fires while the event loop and telnet manager are probably still alive. A test should quit with lines queued and check that no further lines are sent and no notice appears.